The rotation tests for WriteLog are split across two cases that each set up a SpineScope and turn logging on, then check closely related behaviour: rotation by the date of the last write, same-day appends, and "today" coming from the injected clock rather than the real date. I want them folded into one case that reads as a single scenario, with one short comment stating the rule up front instead of notes scattered between steps. The suite should get shorter and easier to scan while still pinning down the rotated file names and contents.

Today RotatesByTheDateOfTheLastWrite writes "old day", backdates the default log to 2024-07-01 23:59 with Touch, writes "new day", and checks that log/marrowtide-dbupgrade_2024-07-01.log holds the old line. It then checks LogMessages, writes "same day" and checks LogMessages again. A second case, TodayComesFromTheClockAndNamesWithoutExtensionRotate, repeats the same setup. It sets s.clock.now to 2024-07-04, writes to a bare log/trace path, touches it within that day, and writes again. It asserts that the log folder holds only "trace", then backdates to 2024-07-03 and checks that trace_2024-07-03 holds "one" and "two" while trace holds "three".

Both cases exercise the same rule: the rotated name uses the date of the last write, inserted before any extension, and the current day is the clock's. So I'll run them as one sequence under one SpineScope. A leading comment will state that rule, and a single inline remark will mark where the clock takes over. I'll also drop the middle LogMessages check and keep the later one: it expects exactly "new day" then "same day", so it already shows that rotation started a fresh file and that the same-day write appended to it.

The assertion I can't keep is that the log folder lists only "trace". Once the two halves share a scope, the first half has already left the default log and its rotated copy in that folder, so the check would fail for reasons unrelated to the behaviour under test. Same-day non-rotation of trace is still covered. "two" must end up in the same file as "one", and trace_2024-07-03 must hold both lines, which can only happen if the touch at 00:00:01 on the clock's day did not trigger a rotation. What the merged case no longer checks is that writing to a custom path never creates the default log file. If that matters, it needs its own small test.

The merged test should pin down three things: the dated name with the extension intact and its contents, the appended fresh file, and the extensionless trace_2024-07-03 split. A similar consolidation is probably worth doing for the DBGetValue success and failure cases in the query tests. The failure path there can reuse the same fixture and rows variable.